The kerning case in the EditText LinesByPixels test does not show that kerning pairs are applied in order. With "TBT", a (T, B) pair is found whether the lookup reads the pair forwards or backwards. The test should fail if the order is reversed.

The "kerning" case builds a font through LayoutFont with a single pair, T followed by B at -200, lays out "TBT", and expects bounds {0, 20, 70, 40}. The string has both a T→B and a B→T neighbour. If the layout code looked up the pair in the wrong order, keyed on (next, current) instead of (current, next), it would still find exactly one match, just at the B→T boundary. The expected bounds would come out the same, so this case cannot catch a swapped lookup.

Using "TBB" removes that symmetry. The only T→B boundary is at the start, and B→B has no pair. A reversed lookup would find nothing and skip the -200 adjustment, so the bounds would change. The line still holds three glyphs with one kerned pair applied, so the expected {0, 20, 70, 40} probably stays valid. That is worth confirming by running the case rather than assuming it. No other case needs to change.